Partner markers are currently judged by whichever document the view happens to show when the navigation is decided, not by the document that actually started it. During loads or on blank pages that can be wrong. Markers should be accepted only when the partner's own document started them.

Today `PartnerNavigation::fromPartner` accepts only main-frame navigations. The target must use the application's own scheme or lie on the partner's origin. With no document, or an `about:` one, it allows only targets that do not use the own scheme. Otherwise it requires the current document to share the partner's origin. That current document only stands in for the initiator: it can still be the previous page or a blank one while a new load is under way. The web page can now learn the real initiator from the engine, through a main-frame request interceptor and the own-scheme handler's job initiator. So the origin decision belongs there, and `fromPartner` goes.

`PartnerNavigation` returns to plain functions with no web engine. It then no longer needs `flows/WebPage.h`, which it probably included only for `WebSchemes::Quarrow`. `sameOrigin` and `isUnderBase` stay. The recycle controller's `decide` stops passing the frame and document. Any other caller of `fromPartner`, and its tests, still needs a look. The remaining tests should pin that `sameOrigin` fills in default ports (443 and 80) and compares hosts case-insensitively.